Tests that open the window "without the engine" are unreliable. Since Wine 10, Wine ships its own speech voice, so the system's voice answers where no voice is expected. The test double should be able to act as a machine without the engine, refusing creation as an unregistered class does. Then no-voice tests hold on any system.

Today LoggedVoiceClass::Register registers the recording class factory, and creations always succeed. Tests that want no voice, such as OpenWindowTest::Open(false) and the OLE lifecycle test, simply skip registering. That only works if nothing else serves the class in the apartment. On Wine 10 and later the system's own voice answers instead, so "no engine" no longer means no voice. I want the double to stay registered but refuse every creation with REGDB_E_CLASSNOTREG, which is what an absent class returns. That shadows the system voice for this apartment. I expose this as RegisterRefusing next to Register. Both go through a private RegisterAnswering(HRESULT), which sets recording_.create_result before the usual volume and rate answers and the registration. Revoke stays as it is.

The factory must actually return create_result, so the recording side probably needs a look. OpenWindowTest::Open(false) should call RegisterRefusing. The lifecycle test with a failing apartment also needs a refusing class. Even there the voice joins the thread's apartment itself, so the test has to call CoInitialize and register the refusing class first, then revoke and uninitialize afterwards. The tests should check that the window still opens with no voice, that the run still returns 0, and that nothing is left that was never joined.